The test helpers that build meter frames cover the serial meters, but not the Voltcraft meters that connect over USB through their HID-to-serial adapter. Tests of the USB multimeter need two things: a VC 920-style frame of digit, range, function and sign bytes, and a way to split any frame into the input reports the adapter actually delivers. Without these, the end-to-end test of a USB meter cannot feed it realistic readings.

The header builds frames for the serial meters, such as the seven-segment tables and `Va18bFrame`. The new HID multimeter journey needs a way to feed readings through the fake HID library, and the fake takes them as scripted `hid_read:<path>` texts. On the wire, the adapter wraps bytes in input reports. Each report is a byte F0h plus the payload count, followed by up to seven payload bytes. So I need one helper that splits a frame into seven-byte chunks, prefixes each chunk with F0h + size, and writes it as uppercase hex with spaces, for example "F3 31 32 33". That matches the format the fake's script lines probably expect. I'll build each chunk with `mid(at, 7)` so the last one comes out short, and return `std::string`, because the fixture passes C strings to `ScriptText`.

For the VC 9x0 family, a frame is ASCII-like: each value sits in the low nibble with 0x30 as the high nibble. The layout is the digits, then range, then function, then a status byte, then a sign byte where 4 means negative. A vector of digits keeps the digit count free. The header now needs the <string> and <vector> includes. A test should check that a frame longer than seven bytes becomes several reports with the right counts, and that the meter decodes the reassembled reading onto the panel.